Many test files format a candidate's value against an expected figure ("K", "r+2", "b-1") by copying the same inline expression or defining their own private helper taking a char. The duplicates can drift apart. All of them should produce this text the same way.

In this file, WithPrepared and AtariPlain each compute d as Koho.Value[i] minus the expected figure (kati or r). They then build the word inline: the letter, a "+" when d is positive, and the number when d is non-zero. Several sibling test files do the same inline. Others define a file-local Against or Off with a char letter, and Pondered needs a whole name string rather than a single letter. I want one shared helper that takes the prefix as a string, so it covers single letters and longer names alike. It should live somewhere every test file can reach, probably a common test header, and that placement still needs a check.

Here I replace both inline expressions with Against("K", ...) and Against("r", ...). The Koho.Bonus suffix in AtariPlain stays as it is. In the other files I drop the local helpers and switch their char arguments to strings. The existing expected strings should pin the behaviour down. Equal values give just the letter, positive differences get an explicit "+", and negative ones carry std::to_string's "-". Every test should pass without any change to its expectations.